The test helper that puts the viewer into a neutral display state resets only a hand-picked set of globals, which are corrections, toggles, selection, curtains and window size. Any viewer state it misses carries over from earlier tests and can make preview tests depend on run order. I want every viewer global back at its start value, while keeping the preview pair and tables that were just built.

Today neutral_display zeroes the warp and trapezoid values, sets ccorr to 1, clears Shift, a row of Toggle_ flags and Status_W, and sets disp_meas to 33. It also clears Selection, the curtains and DW/DH, and copies WP/HP into WO/HO. Everything else, such as scrollx, ratio locks, drag state and command-line values, stays whatever a previous test left. The list also goes stale whenever a global is added. The globals definition file now builds a single start-value list and reset_viewer_globals() from it, and the other fixtures (window events, analysis, upkeep, mouse, keys) are moving to that call. So I'll use it here as well rather than lengthening the hand list.

The catch is that PreviewPair::make has already set WP, HP, MyPitch, PI_scr, bits_l, bits_r, bits_scr, h_r_inv and h_c_inv, and a full reset would drop them. I save those first, call the reset, and restore them, with WO/HO set to the saved preview size. The comment has to say that every global is at its start value except these. A test should check that a display computed after neutral_display matches between a fresh run and a run where an earlier test changed some unrelated global.